Queries cannot read their FROM tables from a local database today: a table reference in a query is rejected as not available. We want a local query to open each FROM table and read its rows. The open should be shared rather than exclusive, and it should scan in physical order rather than through an index, so that queries can actually return data.

Right now the local evaluator sends ttTABLEREF to RaiseNotAvailable, and EvaluateTableRef only raises. The one way to open a table is OpenTable. It passes Indexed as true to Manager->OpenCursor and lets the caller ask for an exclusive open. A query scanning a FROM table wants neither of those: it needs a plain cursor in physical order with no active index, over a manager opened shared. I could make query code call OpenTable with extra arguments, but then every caller would have to know about the indexing choice. Instead I'm adding OpenQueryTable to the storage manager interface as a pure virtual. The local manager implements it by fixing OpenExclusive to false and Indexed to false. OpenTable and OpenQueryTable both pass into a private OpenTableCursor. That helper keeps the existing CheckOpened check, the Open Table error logging, and the CloseOpened cleanup if cursor creation throws.

Derived tables (toDERIVED) still need a query value, so they keep raising not-available. Any other subclasses of the storage manager probably need an OpenQueryTable of their own, and I should check that. Tests should confirm three things. A query over a table returns rows in physical order. OpenTable still opens with an index and can still be exclusive. A failed query open leaves the manager's use count and locks where they were.